Unit discovery depends on one process-wide registry of transports that anything can replace through `SetTransports`. Tests and benchmarks install fake buses in it and have to remember to reset it afterwards. Two discoveries that want different buses cannot run side by side, and a test that forgets to restore the registry leaks its fake bus into later tests. Whoever finds units should pass in the buses it means to use, so that no hidden shared state is involved.

Today `FindUnits(specifierId, version)` walks `Transports()`, which copies a static vector under a mutex. That vector starts out as `DefaultTransports()`, meaning the Linux cdev transport plus the socket transport when `KE_SIMULATED_UNITS=1`. Tests swap it with `SetTransports`: the `Bus` fixture installs its fake in the constructor and clears it in the destructor, and the benchmark does the same by hand. This is the same pattern as the global sleep hook that the sleep code is losing alongside this work. It is mutable singleton state, it needs a lock, and parallel tests and callers with different buses cannot share it safely.

I'll drop the registry, its mutex and the `<mutex>` include. `FindUnits` takes a `const Transports&`, with `Transports` as an alias for the vector of shared pointers. `DefaultTransports` stays and just builds the real set, so the environment check still happens, though now each time it is called rather than once. Callers have to supply the set themselves. The firmware-update controller carries it in its seams struct, defaulting to `DefaultTransports()`. Tests pass their fake directly, and `TracedTransports` adopts the alias. Any other caller of the old two-argument `FindUnits` probably still needs a look. A test should pin down that `FindUnits` asks only the transports it is given, in the given order, and keeps only units matching both IDs.